The signal MD5 pass in the FLAC serializer spends too long packing samples into little-endian bytes. For every chunk it clears a byte vector and calls push_back once per byte, looping over a width that is only known at runtime. This pass runs beside the encoder threads and competes with them for CPU. It should be cheaper to run. The digest it produces must stay byte-for-byte identical for every supported sample width.

Right now signalMd5 computes a byte width from audio.bits, capped at 4. It walks the samples in chunks of kChunk, which is 65536. For each chunk it clears a reserved vector. Then, for every sample, it runs an inner loop up to the runtime width and push_backs each shifted byte before feeding the vector to EVP_DigestUpdate. Each push_back checks capacity and bumps the size. Because the inner trip count is unknown, the compiler can't unroll the loop into a few plain stores. That overhead is per byte across the whole signal, on a thread that runs alongside the encoders.

My plan is to size the buffer once at kChunk * width and write through a raw pointer. The packing becomes a templated lambda over the width. A switch on the runtime width picks the 1, 2, 3 or 4 instantiation once per chunk, so the inner byte loop has a constant bound and the compiler can flatten it. The switch sends anything else to the 4-byte case. Since width is clamped to at most 4, that only differs from the current code if width were ever 0. That needs a look, though audio.bits of 0 is probably rejected elsewhere. I'd rather not write something specific to each width by hand, because the generic template keeps the byte order logic in one place.

The buffer no longer shrinks, so the length handed to EVP_DigestUpdate has to become (end - start) * width. That keeps the last, partial chunk from hashing leftover bytes. A test should compare digests against a reference at widths 1 through 4. It should use a sample count that isn't a multiple of 65536 so the tail chunk gets checked, and include negative samples so the truncated two's-complement bytes get checked too.